Installing or updating a program downloads its archive and unpacks it straight into the program's folder, and nothing checks that the bytes received are the archive the catalogue describes. A truncated or altered download gets unpacked over the existing files as if it were fine. When a program's catalogue record gives a SHA-256 for its archive, the installer should compare the download against it and stop with a clear error before anything is unpacked. Updating the catalogue itself should keep working as before.

Today `DownloadAndExtract` calls `context_.Download(url, TempArchive())`, sets the unpacking status, extracts temp.zip into the destination folder and then deletes it. `InstallProgram` and `UpdateRepository` both go through it, and neither looks at what arrived. The comment in `InstallProgram` notes that an update unpacks over the old files, so a bad archive leaves a mix of old and new files in the program folder. The check therefore has to happen after the download and before `Extract` runs.

I could hash temp.zip in a second pass once the download finishes, but that reads the file twice. Instead, the download hashes as it writes. `TDownloadFunction` gains a `TSha256*` parameter, and `DownloadToFile` takes one defaulting to `nullptr`, feeding it every byte written to the file. `DownloadAndExtract` builds a `TSha256`, passes it to `context_.Download`, and hands `digest.HexDigest()` to `CheckArchiveDigest` along with an expectation. The expectation carries the program name and whatever `RepositoryLines.FindArchiveSha256(name)` returns. The catalogue archive has no record of its own, so `UpdateRepository` passes an empty expectation. I still need to confirm that `CheckArchiveDigest` treats a missing digest as "nothing to compare" rather than as a failure, both for the catalogue and for program records that name no SHA-256.

Other work follows from this. Every place that wires up `TDownloadFunction`, including test fakes, must accept the new argument. I also need to check what happens to temp.zip when the check throws inside `Guarded`. Tests should pin down four things: a mismatching digest raises and `Extract` is never called; a matching one extracts as before; a repository update with no expectation still unpacks; and the digest the fake download fills equals the hash of the exact bytes it wrote.